The audio-thread no-allocation test for the VST 2 entry never sends a MIDI program change. Program changes can now arrive through processEvents and switch the instrument's program mid-render, so that path also needs proof that it allocates nothing on the audio thread.

Each block, the test builds four messages: a note on, a note off, a controller, and a pitch bend. The controller is 123 (all notes off) when block % 50 is 0, and 1 otherwise. Program changes now reach the instrument from the host's MIDI, and the threading and fuzz tests exercise them. This test is the only check that nothing allocates on the audio thread, and today it never takes that path. If switching programs copies a name or parameter set into fresh memory, this test would not catch it.

I'll reuse the third slot instead of adding a fifth event. That keeps numEvents at 4 and leaves the event list layout alone. When block % 50 is 25, the status becomes 0xC0 and the program number is block % 45, so the program varies across the run. The other blocks keep their controller cases, including all notes off. A program change uses only one data byte, so the trailing block % 128 byte should be ignored, which is worth a look. The test should pin that rendering and processEvents allocate nothing across blocks that switch programs.